The golden tests for the wind engine build their run parameters by assigning field after field onto a RunCase, even for values that are just the struct defaults. That makes it hard to see what each scenario actually varies. I want each test's parameters declared in one compact place, listing only the non-default settings, while every scenario still produces exactly the same golden output.

Right now base_params() default-constructs a RunCase and then assigns thirteen fields one by one: cx, cy, lw, lg, p, overlap, stamp_flag, clip, graphing, time_freq, interval, time_unit and thresholds. The stamped fit-and-clipping test starts from that and overwrites most of it again. My plan is to use C++20 designated initializers so each case names only the fields that differ from RunCase's own defaults. I'll also hoist the seven 0.05f thresholds into a named constant so both cases share it. The catch is that this only holds if RunCase's default member initializers already give cx=1, cy=2, p=0, overlap=0, stamp_flag='a', clip="no", time_freq='t' and interval=1.0f. I need to check the struct and make it so if any differ. Otherwise the goldens shift silently. Designated initializers also have to follow declaration order (cx, cy, lw, lg, frames, p, stamp_flag, clip, graphing, time_unit, thresholds), and the build must be on C++20.

I considered keeping the stamped test as base_params() plus overrides, but it now changes so much that a single const declaration reads better. That means restating graphing='y', time_unit="seconds" and the nominal thresholds, since those came from the base before. The existing golden comparisons, such as "stamped_p2_clip", are the test. Each must still match byte for byte with no golden files regenerated.